The same hand-rolled bounding-box helper for a point ring is copied into two source files: the area computation and the label-placement code. This duplication should go away in favour of one well-tested way of getting a ring's bounds, with behaviour unchanged.

Right now each of these files carries its own anonymous-namespace boundsOf, which walks a QVector<QPointF> and tracks the min and max x and y. It reads ring.front() without a check, so every caller has to test isEmpty first. In this file that happens in regionAreaKm2. In the other file it happens in filterStations, while interiorPoints relies on its own size-below-3 early return. Qt already does this job: QPolygonF is built on QVector<QPointF>, so I can construct one straight from the ring and call boundingRect(). That is less code than moving boundsOf into a shared header, so I'll take that route over inventing a utility.

I'll include QPolygonF in both files, delete both helpers, and replace each call site. I want to keep the existing isEmpty guards. They still give an empty ring a null QRectF, which QPolygonF would probably return anyway. A test should check that the rectangles for a non-empty ring, and regionAreaKm2 results for rings with holes, come out the same as before.